Opening a later page of the history is probably slow on a large syslog table, because the database has to walk past every row before the requested offset. Later pages should load quickly and still show exactly the rows the current single page query returns.

Today `HistoryLoader::Run` builds a page through `RowsOf`. It sends `history_statements::PageStatement(clause, offset)`, which ends in `limit offset,1000`, and maps each row's time, ip, facility, severity and msg into a `HistoryRow`. With a deep offset the server probably still reads all the skipped rows. I'd rather not switch to keyset paging passed in from the previous page, because a load only carries an offset. So I'll do it in steps. First I fetch the time at that offset with a one-row limit. Then I count the rows newer than that time. Last, I read from that time downward with `<=`, skipping only the rows that share the boundary time.

I'll move this into a separate `ReadHistoryPage` in `history_page`, along with `HistoryRow`, so the loader calls it and `RowsOf` goes. The statements it needs go in `history_statements`. Edge cases are rows that tie on the boundary time and an offset at or past the end, where the time lookup finds no row. Offset 0 probably needs no detour. The test should compare the new read with the single page statement for every clause, at offsets 0, 1000, 2000, 2999 and 3000. Each message should be distinct so that row identity is checked.